The LZX compressor rounds the reset interval only to a multiple of half the window. Some non-power-of-two intervals that this allows are handled differently by libmspack and chmlib. The default of 2 frames also leaves size on the table. Intervals should always be readable by both decoders. The default should grow to 4 frames for smaller files at little cost per page. Callers should also be able to see how many blocks of each LZX type were written.

Today normalised() clamps the window to 16..21 bits, clamps the interval to 1..256 frames, and rounds it up to a multiple of windowsPerReset. That keeps chmlib happy, because it computes interval / (window / 2) * windowsPerReset. But libmspack rounds the section length up to the interval with a bit mask, and a mask only works when the interval is a power of two. A multiple of the half window, such as 3 or 6 frames, can break that. So I take the clamped value, apply std::bit_ceil, and then use the larger of that and windowsPerReset. The half-window count is itself a power of two for these windows, so both decoders agree. A test should check that 3 becomes 4 and 5 becomes 8. It should also check that large windows raise small intervals to the half window, and that 256 is kept.

I am also raising the default from 2 to 4 frames in both LzxOptions and ContainerOptions, and updating the comments to say the interval is a power of two. For tuning, I want per-type block counts for verbatim, aligned and stored blocks. They are indexed by the LZX type number, so slot 0 stays unused. LzxSpanEncoder::encode gains an array parameter, each Job carries one, and the compressor adds each job's counts into the total as it emits the job. That means the header needs <array>. Separately, the container writer moves the compressed stream to the start of section 0, because libmspack reads a little past the stream's end.